The repair tests check that no scratch file of the program's own making is left beside the repaired file, but a failure only reports a count. It should name the leftover files, and the check should live in the shared test support so other tests can use it.

Today ownNamesBeside sits privately in the repair test file. It walks the directory that holds the absolute path, asks dao::isOwnNameBeside of each entry's filename, and returns an int count. When EXPECT_EQ against 0 fails, the message says how many scratch names were left, not which ones. That makes a stray file hard to trace, and no other test can ask the same question. I want the helper in the shared dao_testing header, marked inline since it lives in a header. It should return the found filenames as a vector of strings.

The header then needs <filesystem> and dao/own_names.h. It should spell out std::filesystem rather than rely on an fs alias. The repair test drops its own copy and its own_names include, adds a using for dao_testing::ownNamesBeside, and compares against an empty vector so gtest prints the names on failure. Order follows directory iteration, which is probably fine, since every check expects none.